The helper that fakes a stdio file which hands out some content and then fails with EIO exists only inside the search differential test file. Other tests need to feed readers a failing file too, so the helper should be available to every test through the shared test support.

Today the search differential test defines `failing_source`, `failing_read` and `open_failing` in its own translation unit. It builds a glibc `fopencookie` stream whose read callback copies from `content` up to `fail_at`. Once `pos` reaches `fail_at` it sets errno to EIO and returns -1. Because the stream is used only there, no other test can reach it. I will move the struct and an opener into the shared test support header, since it already collects file helpers, and keep the read callback in an anonymous namespace in the support source file. That keeps the only public entry point `open_failing_source`, and its name is clearer than a bare `open_failing` once it sits in shared code.

The support file needs `<cerrno>` for EIO and `<cstring>` for memcpy, and the header needs `<cstdio>` for `std::FILE`. The copy length takes the smaller of `fail_at` and the content size. When `fail_at` is past the end, reads therefore end at EOF and never fail, and the header comment should say so. The cookie points at the caller's struct, so the comment must also say that the struct has to outlive the file. The differential test drops its local copy, includes the support header and calls the new name. Its existing read-error test should still pass unchanged.